Two tests that drive the real program on their own X server each carry the same setup and teardown: skipping when tools are missing, failing when Xvfb did not start, starting the program session, and printing what the program wrote. Shared code should do this once, so the tests cannot drift apart.

Today EndToEndTest and ClickStormTest each derive from QObject and each repeat the same pieces. They store missingTools_ and onDisplay_ and own a ProgramSession. In initTestCase each one skips with "needs …, which ./test installs" or fails with the Xvfb message, then builds the session and verifies that problem() is empty. In cleanupTestCase each one stops the session, prints the output through qInfo if there is any, and resets it. I want a base class, OwnDisplayTest, in this header beside runOnOwnDisplay, with protected openSession and closeSession and a protected session_. The derived classes inherit its constructor.

The catch is that QSKIP and QVERIFY2 only return from the function they are written in. Inside a helper, they would not stop the test slot. So openSession calls QTest::qSkip and QTest::qVerify directly and sets session_ only when every check passes. Callers then test whether session_ is null and return.

ClickStormTest now creates the session before it checks standIns_. If that check fails, the session still exists and cleanupTestCase stops it, so no process is left running. The header needs QObject and QStringList. The base needs no Q_OBJECT because it has no slots.

Checks should confirm three things still hold: a skip when tools are missing, a failure when Xvfb is absent, and the program's output printed at cleanup.